Painting a report page resets the painter's pen and font for every text item, even though a page is mostly many lines in one font. Those redundant state changes cost time on every page paint and print. The painting should only change pen or font when the item actually needs a different one, with identical visual output.

PaintReportPage currently walks page.items and, for each text item, calls setPen(Qt::black) and setFont with the bold or regular font, then draws the text offset by the matching ascent. For rules it sets a fresh QPen with the item's thickness every time. Since a page is mostly text in one font, nearly all of those setPen and setFont calls repeat the state the painter already has, and QPainter state changes are not free. I track the last pen and font I set in two small ints, starting at -1 so the first pen and the first font an item needs are always set. The pen tracker holds the rule thickness for rules and 0 for the plain black text pen.

That 0 sentinel is the edge case to watch. A rule with thickness 0 is a cosmetic pen, not the plain Qt::black pen. Would text after such a rule skip setting its pen? The risk is probably small, since QPen(Qt::black) defaults to width 1 in Qt 5 and later. I still want to confirm that zero-thickness rules can't occur.

Instead of keeping two QFontMetrics objects, I precompute both ascents into an array indexed by the bold flag. A test should paint a page that mixes bold, regular and rules, including a rule between two text lines. It should check that the result matches the old output pixel for pixel.